A lap picked up from the library as a reference comes back without its sectors. The stored file keeps no record of where the sectors start, and the times the recording gave get replaced by times re-derived from the trace, which are only accurate to within a millisecond. Stored files should keep the sector starts so a reference lap shows the same sectors as its recording.

Right now StoredFile::of copies track, config, car, driver, session type and session name one field at a time out of the analysis. It encodes the best lap's LapTrace into a QByteArray on the spot and drops the best lap if the trace is empty. Where the sectors start is never recorded. So when bestLap reads a lap back, the sectors can't be rebuilt from the session info as the recording had them. I'm storing analysis.info.sectorStartPct() on the record, and the writer gets a matching column that keeps the fractions at 17 significant digits so they read back bit for bit. The query side then feeds those starts, along with the laps' stored sector times, back into the analysis, and SessionAnalysis takes them in place of re-deriving them.

While I'm in here, the six loose session fields become a single SessionSummary::of(analysis). The writer probably forms its group key from that. The trace is kept as a LapTrace and encoded only when it is written, and the empty-trace check moves onto stored.bestTrace. That lets this file drop its laptrace include in favour of the header. Everything that read stored.track or stored.car has to switch to session.trackName and the like. Tests should check that a file with sectors round-trips its starts exactly, and that an empty trace still sets bestLap to -1.